Several benchmark programs each carry their own copy of the same small helpers. One reads the calling thread's processor time. One takes repeated timings and gives back the median and the slowest. One prints peak memory and the machine's load after the figures. The copies can drift apart and make results hard to compare. These helpers should live once in the shared benchmark header, and every benchmark should use that one version.

Today the shared benchmark header offers process-wide processor time and a wall/CPU pair through timesOf. So several benchmark files define their own cpuMs over CLOCK_THREAD_CPUTIME_ID, and several define their own Figures struct with an of() that sorts and picks the middle element and the last one. One benchmark also ends with a block under Q_OS_UNIX that calls getrusage and getloadavg and prints peak memory and load. The copies are identical now, but nothing keeps them that way.

I'll put threadCpuMs, a Spread with median and worst, spreadOf, and printMachine into the header next to timesOf. clock_gettime needs <ctime>, and sysconf needs <unistd.h> inside the Unix guard. I'll keep printMachine's body inside Q_OS_UNIX as before, so elsewhere it prints nothing. threadCpuMs calls clock_gettime outside that guard, which probably only matters if a non-Unix build ever includes this header. spreadOf still indexes an empty vector as before, so callers must pass at least one timing. In the callers, I'll keep the local names cpuMs, Figures and of as thin forwards, so the call sites don't change. The change also moves to a shared conditionOf, which still needs a check that it exists and matches the removed condition(). Each benchmark should still build and print the same lines as before.